Several render tests each compute a correlation between two signals with their own hand-written loop, and each does it in a slightly different way. I want one shared way to measure how alike two signals are, so these tests read plainly and agree on the measure.

The shared test helpers already offer rms, peak and a Goertzel tone level. Correlation, though, is recomputed inline in several places. The stereo bleeps test divides a sum of products by rms·rms·size. The white-noise test does a lag-one autocorrelation the same way. The granular test keeps a private pointer-based correlation that has a flag for reading backwards. I'll add a correlation helper next to peak that takes two float vectors and returns the Pearson correlation without removing the means. It accumulates in double: the sum of products divided by sqrt of the two energies.

I'm taking vectors rather than pointers plus a count and a reversal flag. That keeps the helper simple. Callers can then use framesBetween to cut excerpts, build a reversed copy from rbegin/rend, or shift by one sample for the lag test. It iterates over a's size, so both inputs must be the same length. An all-zero input gives a division by zero, which callers must avoid.

The existing tests should still pass against their current thresholds: below 0.95 for the stereo bleeps, above 0.999 and below 0.25 for the reverse playback, and an absolute lag-one value below 0.02 for the white noise.